Retrieving a whole mailbox over POP3 is slow. For every message the client sends its own LIST to learn the size, then a RETR, and then a DELE, and it waits for each reply before sending the next command. On a link with any latency, a large mailbox spends most of its time in round trips. The client should learn all sizes at once. When the server supports RFC 2449 PIPELINING, the client should keep it streaming the next messages while the current one is stored. Order, size checks, short-message handling and the rule of not deleting short messages must not change.

Today RetrieveMessage calls listSize(index), which sends "LIST n" and reads one reply. It then calls command("RETR n") and reads the text with ReceiveText against the announced size. DeleteMessage sends "DELE n" and reads the reply, accepting a negative one. Every message therefore costs three round trips, each with the connection idle. Both the size check (messageSizeBound) and the short-message detection depend on the per-message LIST. UniqueIds already parses a multi-line listing inline, numbering each line and cutting it off at messageCount_.

First, I want one LIST of the whole mailbox. I'll move the UIDL line parsing into a shared readListing that uses a parseListingLine helper, keeping the rule that the listing is cut off at the message count. Then both UIDL and a new ListSizes can use it. Sizes are stored per session in sizes_, and expectedSize falls back to listSize when no full listing is known. That way a single RetrieveMessage outside a plan behaves exactly as before, which is what the session tests' retr script still expects.

Second, pipelining. The caller has to state its intentions, so there will be a PlanRetrievals call with the indexes in order. It performs the LIST, and it performs CAPA if the log-in did not ask for it. I need a capabilitiesAsked_ flag so CAPA isn't sent twice. Pipelining turns on only if the server lists PIPELINING and the sizes are known. Outstanding commands go into a deque tagged RETR or DELE, and replies are read strictly in command order.

Depth and deadlock need care. RETRs are capped at kPipelineDepth, and all outstanding commands at kMaxOutstanding. The cap is small enough that neither side's socket buffer fills while the other isn't reading. RETRs are sent only for planned messages within kPipelineDepth of the current position. Otherwise a DELE issued in between would queue behind many large message bodies. The RETR batch goes in a single SendLine. After a message is received, I top up before StoreReceived so the server keeps sending during the store. DELE under pipelining is sent without waiting. If the queue is full, DELE replies at the front are read first, and if a RETR is still blocking, everything is drained.

Any non-pipelined command must first drain the queue. That is why command, CAPA and UIDL all go through sendCommand, which calls drainOutstanding. A drained RETR has its message read and thrown away, never stored, so it is never deleted. RetrieveMessage for an index that isn't next in the plan drains the queue, drops the plan and falls back to the plain path. Login has to reset all the new state: sizes, plan, queue, position and flags. The ServerCapabilities comment changes to "in this session", because CAPA can now arrive after log-in. The header gets an explanation of the whole scheme.

Tests should pin down several things. A scripted server that answers nothing until both RETRs have arrived proves the client really pipelines. The sizes must come from the single LIST, so a message shorter than listed is flagged ArrivedShort and not deleted. The event order must be retrieving, retrieved, store, deleting. The session scripts change shape: LIST, then CAPA, then the fetches, then DELEs in batches, and without PIPELINING each command is still answered before the next one is sent.